When several scheduled runs on the reference-rate source start at the same moment against the same history, each one can decide that the same days are new. Each then stores them, so a currency and date pair ends up with more than one record, and the day's lines appear twice in the TXT and CSV history files. Concurrent runs should leave exactly one record per day and write each day's lines to the history files once. A run that finds the days already stored should still count as completed.

Right now NewDaysRecording::run calls newRows to compare the incoming rows with what is stored, then opens the text and CSV append files, and only after that calls db.beginWrite. The check for new days therefore happens outside the write lock. Two runs can both see an empty history, both get the full list back as fresh, and then take turns writing the same days once the lock is free. That race is the cause. Moving the insert-side duplicate check around would not help, because the decision about which days are new is already stale by the time the lock is held.

My fix is to take the write lock before newRows runs. A second run then waits, and when it gets its turn it sees what the first run committed and finds nothing new. To do that, failDatabase has to be defined earlier. It needs a row for the lookup query, and fresh does not exist yet, so I pass rows.constFirst(). That means an empty rows list has to return completed first, before locking. Once the transaction is open, every early exit must roll back: the newRows failure, the empty-fresh case (which still reports completed), and a failure to open either append file. Otherwise the lock would stay held. The file-failure message and the write loop keep their current behaviour.

The test should start three runs together on an empty history, several rounds over, with the daily, 90-day and full-history pages serving the newest 1, 62 and 100 weekdays. It should check that every run exits cleanly with no stderr, that the count of records equals the count of distinct Tipo_Valuta||Data_Valuta pairs, and that each history file has the header plus one line per record.